Media import copies each card file from start to finish (write, read back, name) before it touches the next one. We want the import to be able to hold copies in progress and name them later in the card's order. An abandoned copy must still leave no temporary behind, and a card with thousands of small files must not hold a full-size buffer for each.

Today `VerifiedCopy::copy` does the whole job in one call. A local `TemporaryFile` holds the encoded path and descriptor, and it unlinks the temporary on scope exit unless it was published. That only works because nothing outlives the call. To split the work into `stage`, `verify` and `takeName`, the state has to move into something heap-owned that passes between steps: the result, the naming callback, the flags, the source size and time, the hash and the temporary itself. I am putting this in a `VerifiedCopy::Staged` class in the internal header. Its destructor takes over the cleanup, so dropping a `StagedCopy` at any point still removes an unpublished temporary. I keep the temp name as a QString and encode it when unlinking. On the non-POSIX path, the temporary becomes a QFile.

Because `nameFor` is now stored and outlives the call, `copyTo` must capture the target path by value, not by reference. Many copies may wait at once, so I size each buffer to its file with `bufferSizeFor`. It never goes above BufferSize or below 64 KiB, and it is `size + 1` so the end-of-file read fits. Tests should check four things: a staged copy dropped before `takeName` leaves no temporary; an unverified copy is never published; plain `copy` behaves as before; and `bufferSizeFor` respects its bounds.